When a stream socket is closed while its asynchronous host-name lookup is still pending, the late lookup result can still reach the socket. It may then connect or report an error on an object its owner has already closed. A cancelled lookup should reach nobody.

Connect with a host name puts the socket into sckResolvingHost and starts a lookup whose answer arrives later through the message pump. CloseSck returns the socket to sckClosed. Whether that close also detaches the pending lookup probably needs a look at the resolver and completion path. If the completion handler only checks the socket instance and does not check which request it belongs to, a late answer could start a connect to the server, or raise an error event, after the user has closed the socket. The fix belongs where the lookup completes: an answer for a cancelled or superseded request should be dropped. Checking State alone is probably not enough, because the socket could already be resolving a fresh Connect by the time the old answer arrives.

The test should start a lookup for "localhost", confirm the socket is resolving, and close it at once. It should then pump messages for a while with a condition that is never met. After that it should assert four things: no connect event, no errors, the socket is still sckClosed, and the server never accepted a connection.